Today a download task cannot be told which User-Agent to send or how many connections to open. Some hosts, such as the net-disk's download hosts, only serve a particular client, and throttled accounts need fewer connections. A host needs to set both per task before starting it, and bad values must be refused.

The C entry points in this file give the host create, start, stop, delete and query, but nothing about how a task presents itself. On the engine side, TaskOptions sends the referer and cookies to aria2 but no User-Agent. I am adding an exported call that takes a NUL-terminated UTF-16 string and a connection count. The call scans at most 512 units for the terminator and returns 0 when none is found, so it never reads past that bound. It then converts the text with ReadUtf16Field and hands the result to Engine::SetClient through the existing Call helper. Anything that throws maps to 0, which matches the other entry points.

Validation belongs in the engine. SetClient rejects control characters, because a CR/LF would inject headers, and rejects counts above 16 or below 0. The values are stored under the mutex and copied into params in AddFresh, so they only take effect on the next start from the address. A test should pin that the good agent reaches the server as User-Agent, and that a CRLF agent, 17 connections and an unknown handle are each refused without changing anything.